The sources are formatted inconsistently. Trailing comments sit at varying distances from the code. Long signatures wrap at a narrower width in some files than in others. Empty bodies and braces appear in different styles. The code should follow the project's single formatting style so that reviews show only real changes.

In BackgroundSelect::Shared, the comment after `running` and the one after the `break` are padded with several spaces. The `read` declaration also wraps before `row` at a narrower width than the rest of the project now uses. Nothing about the behaviour is wrong. The need is that the project is being brought to one formatter configuration. That configuration seems to use a single space before trailing comments, a wider column limit that packs parameters onto the first line, `{ }` for empty bodies, and braces on the same line after `while`. I want the formatter to apply this across every file at once rather than fixing spots by hand, because hand edits would drift again.

Since this is whitespace only, the things to check are that no token changes. The `break` must stay inside the `CancelledCode` check, and the locking around `mutex` must remain as it is. A build, plus the existing tests passing unchanged, is the right check. A formatter dry-run check could pin the style in place going forward.